The many-modems benchmark runs the protocol pauses at 10 % by default, so its timings mostly measure how fast tolva-cli starts rather than how long writing the modems really takes. Stderr output from each run also clutters the benchmark's own output. The default should reflect the real timing, and runs should print quietly.

Right now `main` in bench_many_modems sets `pausePercent` to 10 unless `--pause-percent` overrides it. `WriteModems` passes that value to tolva-cli, which drives modems on pseudo-terminals of this process in their configuration mode. With the pauses cut to a tenth, the protocol time shrinks until process startup dominates, so the medians say little about real use. The fix is to default to 100, the real timing, and keep the flag for anyone who wants the faster, startup-heavy measurement. The header comment should explain what a lower value actually measures, so nobody reads it as a tuning knob with no trade-off.

Separately, `WriteModems` sends the child's stdout to /dev/null through `posix_spawn_file_actions_addopen` but leaves stderr attached. Warnings or progress text from tolva-cli then mix into the benchmark's report on every round. A second addopen for STDERR_FILENO onto /dev/null fixes that. The spawn result and exit status should still surface failures, which I probably want to confirm are checked. A manual run with default arguments should show quiet output and timings that track the full protocol pauses.